Some switch statements in the scripted event code put a case label and its statements on one line, for example `case Op::Open: return "open";`. The rest of the codebase places the label on its own line with the body indented beneath it. Bring `OpName` and `Describe` in line with that layout. The goal is consistent formatting and a clean formatter run with no change in behaviour.

In `OpName`, each `Op` value maps to its name string on a single line: open, close, psRead, psSize, psWrite, psClear, psReadBdAddr, coldReset and message. If no case matches, the function falls through to `return "?"`. In `Describe`, the Open and MessageBox branches also sit on one line each, with their output and `break` together, and the `default: break;` does the same. The other files in the project seem to be getting the same formatter pass, with macro continuation backslashes realigned and one-line function bodies split, so the aim is probably that the formatter's output becomes the accepted style everywhere.

I will move each label onto its own line and put its statements under it. I will not touch the returned strings, the order of the cases, the grouped fallthrough labels Read, Size and Clear, or the trailing `"?"` fallback. One could argue for keeping compact one-line cases in a lookup switch like this, but mixing the two layouts would make every future formatter run produce noise here. Nothing should change at runtime, so the existing tests that check the `Describe` output, including the quoted message text, should keep passing as they are.